The key tests exercise only SM2 pairs. RSA key pairs made through the module get no coverage, even though the module offers RSA generation and several RSA signing mechanisms when the SKF library underneath has RSA functions. I want a test that makes an RSA pair in the token and checks several things. Bad requests should be refused with the right errors. The public modulus should have the expected size. The same message should sign to identical bytes through the hash-and-sign, plain PKCS #1 and raw mechanisms. Signatures should verify, and multi-part signing should work. Without this, an RSA regression would go unnoticed.

The key test file already has a fixture with a session, plus helpers for reading attributes and for signing and verifying with a given mechanism. Those helpers are used for SM2. The `offered` helper lets a test find out whether the module advertises a mechanism. Not every SKF library exposes RSA functions, so the new test has to skip through `offered(CKM_RSA_PKCS_KEY_PAIR_GEN)` and not fail. The client tests that go with this change skip the same way.

For the check I lean on the fact that PKCS #1 v1.5 signatures are deterministic. I build the SHA-256 hash with OpenSSL's `EVP_Digest` and prepend the fixed DigestInfo prefix for SHA-256. From that I lay out the full 128-byte block for a 1024-bit key: 00 01, then FF padding, then a 00 separator, then the DigestInfo. Signing the message with `CKM_SHA256_RSA_PKCS`, the DigestInfo with `CKM_RSA_PKCS`, and the block with `CKM_RSA_X_509` must give byte-equal results. I prefer this to verifying each signature on its own, because equality pins down that the module does the hashing and the padding itself, and does them the standard way. I need `<openssl/evp.h>` for the hash.

Generation has edge cases worth pinning down. A `CKA_MODULUS_BITS` of 1536 should come back as `CKR_KEY_SIZE_RANGE`. A template with no modulus size at all should be `CKR_TEMPLATE_INCOMPLETE`. After a good generation with a label, the private key's `CKA_ID` should read "rsa", since the label appears to become the container name and the ID. The modulus attribute should be 128 bytes long.

Verification needs both sides. The good signature should pass. The same signature over the message with "!" appended should give `CKR_SIGNATURE_INVALID`. `CKM_RSA_PKCS` over the DigestInfo should verify. A signature one byte short should give `CKR_SIGNATURE_LEN_RANGE`, not a generic failure.

Multi-part signing goes through another path, so I'll drive it directly. I use `CKM_SHA1_RSA_PKCS` to cover a second hash, split the message into two `C_SignUpdate` calls, and then call `C_SignFinal` with a null buffer to query the length, which should be 128. A 64-byte buffer should get `CKR_BUFFER_TOO_SMALL` without ending the operation, so the next call with a full-size buffer still succeeds and its output verifies.

Last, the generated private key is for signing, so `C_DecryptInit` with `CKM_RSA_PKCS` on it should return `CKR_MECHANISM_INVALID`. Some of these expectations may not match the module yet, such as the exact error codes or the short-buffer behaviour. Where they don't, the module needs fixing alongside the test.